When the search finishes with a file, it closes the descriptor with a plain blocking call. On some file systems that call can be slow and hold up the search. When an io_uring ring is already set up for reading ahead, closes of finished files should go through it without waiting. The number of descriptors tied up by closes still under way must stay small and bounded. Every such descriptor must be released once the ring is drained, given up or shut down.

Right now RingReads only carries opens and reads for slots. Each entry in unsubmitted_ is a slot index, and Completed treats every completion as belonging to a slot. So a close needs its own marker in the user data. I'll set a high bit and put the fd in the low bits, and widen the vector and the Queue/Completed parameters to 64 bits. I'm not adding a second queue, because GiveUp and Submit already walk unsubmitted_ in order and must treat closes as well. In GiveUp, a close the kernel never took has to be done with a plain close() right there. Close() has to submit first so that prepared closes aren't lost with the ring. It must also stop if that submit gave the ring up, since GiveUp has already closed everything. A close that fails has still freed the descriptor, so its completion only lowers the in-flight count.

StartClose refuses the fd when the ring is unusable or kClosesInFlight closes are already under way, and the caller then closes it itself. It submits once a batch has piled up. The caller-side Close reaps first so that closes that have ended make room. It uses the ring only where setup found enough spare descriptors, because a close in flight still holds its descriptor.

The test should pin down three things. Exactly kClosesInFlight closes are accepted and the rest are refused. After a drain only the ring's own descriptor remains open, and room opens up again. After GiveUp nothing leaks and further closes are refused.